At the entry limit of 4000 entries, the main thread still turns the whole collection into bytes whenever the recovery copy is written. That stalls the interface. The bytes should be made on the writer thread instead, so the main thread only hands off the entries. The benchmark must describe and measure this new split correctly.

Today, in `kopieMessen`, the timed span runs from `connect.file_was_changed()` through `QCoreApplication::processEvents()`. When `gesamt` is set, it also waits on `sicherung.kopieDa()`. The comments say the change only starts the timer, and that the timer firing makes the bytes and hands the write over. Once serialization moves to the writer thread, that is no longer true. On a change, the main thread copies the entries and hands them over as the timer starts. When the timer fires, it only asks for the write. So the comment at the top and the two loop comments have to say where the cost now sits. Otherwise the main-thread figure would be read as including serialization.

The measuring code itself can stay as it is. The span already covers both the hand-over and the timer, and the `gesamt` variant still ends when the copy lies on disk. The floor cases (copying the bytes once; write, fsync and rename) remain the comparison points. With the bytes now made on the writer thread, failures such as a full disk or a file standing where the folder should be have to reach the main thread as the writer's outcome. I still need to check how that is handled. A test should pin down that the user is told once when the copy cannot be written, and told again when writing works again.